The application window opens without the user-facing title "Quillmere", and running instances are not kept apart from one another by the host. Each window should carry the name users know the app by, and each instance should be separated from other instances of the application.

Right now main builds a pf::render::WindowHost from the delegate's window, calls show, and hands control to exec. Nothing gives the window a title, so it probably falls back to whatever the platform default is. Nothing tells the host that other instances of the same application may be running and should be kept apart. The headless path returns before the host is built, so whatever I do only touches the windowed path.

I want to keep two names distinct. One is the display title, which I'll define as a file-local constant in the anonymous namespace and pass to setTitle. The other is the identifier for instance separation, and for that I'll use pf::Sandbox::kApplicationName rather than the display string. The display name can change for branding without changing the identity, so I need the new Sandbox include. Both calls have to happen before show. Whether WindowHost already has setTitle and placeApartFromOtherInstances, and what they do on each platform, still needs checking. A test should confirm the visible title and that two launched instances end up separated.